The Player class does too much. It is the frame loop's client and the pages' shell at the same time, and both are reached through inheritance. Tests cast the player to a page shell and ask it directly about the root process. Split those roles out so that callers and tests reach each one through an object of its own, not through Player's base classes.

Today Player derives from FrameClient and resource::PageShell. It forwards HasRootProcess, SetDoDraw and RunRootProcess to its root_driver_ member, and it answers the page calls itself. The start-page test relies on both. It asks player->HasRootProcess() to show that a class which fails to compile leaves no root process. It closes the main window by casting *player to resource::PageShell&. Once Player stops inheriting those interfaces, neither call compiles. So the tests need to reach the same behaviour through whatever Player now exposes.

For the page side I'll use player->page_host(), which the other tests also switch to, for example when building SystemNatives. For the root process check, I build a RootDriver over player->machine() right there in the test and ask it HasRootProcess(). That keeps the test from depending on Player holding a driver. It probably works because the root process lives in the machine, but that still needs a look in RootDriver. The test file now includes app/root_driver.h directly, since player.h no longer pulls it in. The assertions stay as they were. Booted and page_not_ready are true, failed is false, there is no root process and check_exec holds. Run() returns kExitNormal after CloseMainWindow.